The output-stream tests do not build or run on Windows. They call `c_str()` on `std::filesystem::path` and hand the result to `fopen` and to `open_output_stream`, but on Windows that gives a wide string. The file also includes `<unistd.h>`, which Windows does not have. Two tests depend on `/dev/full` to force write failures, and hosts without that device cannot provide it. The suite should compile everywhere. Tests that need an always-full device should be skipped with a clear reason on hosts that lack one, not fail.

Right now every place in this test file that opens a file from an `fs::path` does it through `path.c_str()`: the fixture's `SetUp` for `out.gba`, and the three copy-file tests that open a `source` file. On POSIX that yields `const char*`, so it works. On Windows `fs::path::value_type` is `wchar_t`, so `c_str()` is a `const wchar_t*`, and neither `std::fopen` nor `romweld::open_output_stream` accepts it. Including `<unistd.h>` also stops the build there. Nothing in the tests seems to need it, so I can drop it.

For the path conversion I use `path.string().c_str()`. It produces narrow text on every host and keeps the call sites unchanged. The support header already has `utf8_string`, which I could use, but these paths live under the fixture directory with ASCII names like "out.gba" and "source". The bytes that end up in error messages are the ones the code under test receives, so plain `string()` is enough. The probe helper in another test file has the same `c_str()` pattern and gets the same treatment.

The two tests that use `/dev/full`, `FailedWriteIsReportedWithTheOutputPath` and `FailureAtCloseIsReported`, are a separate issue. They need a device on which every write fails with "No space left on device", and Windows has nothing like that. A plain `#ifdef` around the tests would hide them silently. I'd rather put a small helper in test_support, `full_device(std::string* reason)`, that returns the device path or an empty string along with an explanation. On Windows it always says there is no such device. Elsewhere it checks `fs::exists("/dev/full")` with an error_code, so a failed lookup counts as absent rather than throwing. Each test then does `GTEST_SKIP() << why_not` when the helper returns empty, and the reason shows up in the test output.

The skip has to come before `fopen("/dev/full", ...)` and the `ASSERT_NE`. Otherwise the assertion fails before the skip is ever reached. Both tests keep the literal "/dev/full" string after the check. The helper acts as a gate, and on hosts where it succeeds its value is that same path. Everything that runs after the check stays as it is, so the expectations on the reported output path do not change.

For verification: on Linux all tests should still run and pass as before, including the two write-failure tests. On Windows the file should compile, the fixture and copy-file tests should run, and the two `/dev/full` tests should be reported as skipped with the explanatory message instead of failing.